When the map configuration file is malformed JSON, initialisation fails with an error that gives only a line, column and message. It never says which file was at fault. The error should name the configuration file, the way a broken tile's error names the tile, so that users know what to fix.

Right now MapConfig::Init reads the file contents and passes them straight to ajson::load_from_buff. Any ajson::exception it throws passes through unchanged, so the message reads "error at line :<l> col :<c> msg:<m>" and nothing more. The caller passes the configuration path in to Init, and Init is where load_from_buff throws. So the simplest fix is to catch ajson::exception around that one call and rethrow a new ajson::exception. Its text is the original what() with " in configuration file " and the path appended.

I append rather than prepend so that the message still starts with ajson's own "error at line" prefix. That matches how tile errors read, and anything that matches on that prefix probably keeps working, though I still need to check that. Rethrowing the same exception type means every caller that catches ajson::exception behaves as before. Only load_from_buff is wrapped: CheckWrittenSettings and the path rewriting after it are left alone. A test should feed in a malformed configuration and check that the message starts with "error at line" and ends by naming the path.